When I use "Export All" in the main window, the results are written out, but the app's own library of past exports never learns about that export. Manual exports from the main window should be recorded in the library like other exports, so users can find them later.

Right now btnExportAllClick assembles an export source from m_results: the column captions, the packed rows from the model and the selected rows. It then hands that source, together with m_context and the m_closing flag, to RunManualExport and tracks the returned task in m_tasks. That path only writes the export. Nothing records the resulting file in the library, which is the gap users run into.

Rather than teach the export module about the library, I want an app-level wrapper that runs the same manual export and then notes the result in the library. The button handler just calls that wrapper with the same arguments, so the source assembly and task tracking stay the same. The include moves from core/export/manualexport.h to core/app/libraryexport.h. A test should check two things. A successful export adds a library entry. A cancelled or failed export, including one cut short by m_closing, adds nothing.